Several audio-thread helpers in the frequency processor are currently ordinary out-of-line member functions called from the per-block processing path: the carrier renderer, the combine stage and the dry/wet mix. The same is true of similar helpers in other processors. The aim is to remove per-call overhead from these hot paths without changing any audio behaviour.

Today FreqProcessor::process drives a chain of private helpers, including renderCarriers, combine and mixDryWet. Each takes the sample count, along with the mode flag, the channel count or both, and works over the block. They are defined as plain member functions, so the compiler may or may not inline them into process. When it does not, every block pays for the call, and the optimiser cannot specialise across the boundary, for example on the shiftMode branch. These helpers probably have only one caller each, so forcing them inline should not bloat the code. The same pattern shows up in ModulationMatrix::runBlock, FiltersProcessor::processChunk, WaveCrusherProcessor::processRunning and the BitCrusher stages, so I'll treat them the same way.

I'll mark the definitions with JUCE's forcedinline instead of restructuring the code or merging the helpers into process. That keeps the readable decomposition and costs nothing in behaviour. One thing to check: every caller has to sit in the same translation unit as the definition, or forcing inline will cause link or ODR trouble. It also still needs a look whether the header declarations need adjusting. Tests should confirm that the output is unchanged bit for bit, in both shift and non-shift modes.